The header comment for the AVX2 inner loops claims every lane does the SSE2 code's operations in the same order. That is no longer strictly true: finding a curve's nearest table entry is done another way. The comment should state the real basis for bit-for-bit equal results, so readers don't rely on a false invariant.

Today the comment at the top of the tamarind::avx2 namespace says each lane does "the operations of the SSE2 code on the same operands in the same order (no fused multiply-add)". It gives that as the reason the results match bit for bit. That overstates things. The step that finds a curve's nearest table entry does not follow the SSE2 sequence. The guarantee still holds for a narrower reason: the rounding operations match in operands and order, and any step done differently is exact, so it cannot introduce a rounding difference.

I'll reword the comment to say "the rounding operations" and name the nearest-entry search as the exact step done another way. Nothing in pairLaneSpan or the code changes. The FourValues comment in the other file gets matching wording, since it also claimed "exactly as the SSE2 code does". A test should compare AVX2 and SSE2 outputs bit for bit. It should include values near table-entry boundaries, where a different search is most likely to pick a different entry.